The saved-game chooser and the file layer disagree about names that differ only in letter case. When a player types "REGION7.sgm" to save and "region7.sgm" already exists, the chooser does not warn that a game will be replaced, yet the game then writes over region7.sgm. When restoring, typing "Tunisia" reports that no such saved game exists, even though the file layer would open tunisia.sgm. The chooser should pick, warn about and hand on exactly the file the game will then read or write, so that no saved game is replaced without asking and none looks missing.

Today `FileChooserModel::findName` looks for the typed name in two passes: first an exact, case-sensitive match against the listed names, then a stem match where "slot" finds "slot.sgm". That second pass compares the stem with `compare`, which is case-sensitive too, and only the extension check is case-blind, through `strcasecmp` in `stemLength`. The file layer opens files differently. `mapGamePath` resolves a game name against the save folder ignoring case, so "REGION7.sgm" opens region7.sgm. The chooser therefore decides "new file" or "no such game" from one rule, while the write or read follows another. On Save the player never sees "It exists already: OK again replaces it." before region7.sgm is overwritten. On Open a name the game could restore is refused with "There is no saved game of that name."

I don't want to copy the file layer's matching rule into the chooser, because two copies would drift apart again. The whole point is that the chooser names the same file the file layer opens. So `findName` will use the matcher from `platform/host/path_map.h`, `NameMatch`. It makes one pass over the listed names for the name as typed, and a second for the name with "." and the extension added. Each name is offered to the matcher, and the last one it accepts wins. I expect that to mean "better than any before", so the tie-break lives in the same place as the file layer's. That covers folders holding several case variants. An exact spelling must win ("twin.sgm" picks twin.sgm). Otherwise the chosen variant must match what the file layer picks, which appears to be the smallest ("tWIN.sgm" picks TWIN.SGM). The extension check in `stemLength` should use `sameNameIgnoringCase` as well, so that `strcasecmp` and `<strings.h>` go away.

Using the path mapper from the chooser is awkward while the model sits under `platform/sdl` and pulls in `sdl_keys.h`. I'll move it to `platform/file_chooser_model.h` and have it take its key codes from `platform/virtual_keys.h`. Then the headless dialogs can run the same chooser. `HeadlessDialogs` gets a way to queue a typed name, which goes through the chooser over the real save folder: OK, then OK again if the chooser stays open. The status lines it shows are collected so tests can read them. The save tests and the scenario harness will use that to check the whole path, from a typed name to the file written or restored.

The edge cases are a stem typed in another case ("Region7", "TUNISIA"), the extension in another case ("region7.SGM"), and a fresh name. A fresh name must give an empty status and come back exactly as typed. Names that only look close must still be refused: "tunisia.sgm.bak" doesn't end in the extension, and "notes.txt" isn't listed at all, since `savedGames` filters by extension.

The model test should build a real temporary folder with mixed-case files and list it the way the game does. For each typed name it should check the chooser's status after the first OK and the name it hands on after OK again. It should also check that this name matches the filename `mapGamePath` returns for the same typed name, with ".sgm" added when a stem was typed, since the game adds the extension when saving. Comparing against the file layer, not against hand-written expectations alone, is what keeps the two rules agreeing.